The recording controller's interface is loosely typed. Recording start takes a bare boolean and a plain integer for the kind of recording and the call direction, and document events arrive as a struct whose numeric code listeners compare as raw integers, even relying on failure codes sorting after the others. I want these expressed as distinct types so misuse fails to compile. The command-line recorder must keep the same behaviour: exit 0 on a normal stop, and the same "Sorry_…" message and exit 1 on a storage, writing or buffer failure.

Today the CLI's Outcome listener stores an int failure and a bool stopped. It treats any event whose code is at least StorageFailed as a failure, which depends on the enum's ordering. The stopped flag is set but report() never reads it. report() picks "Sorry_card_problem" or "Sorry_no_memory" for the first two failures and "Sorry_too_slow_device" for anything else, and returns 0 when failure is still 0. Once the listener callback takes a DocumentEvent value plus a separate int argument, comparing it with 0 or ordering it no longer makes sense. So I hold the failure as a DocumentEvent, using Stopped as the "no failure" default, and match StorageFailed, WritingFailed and BufferLimit explicitly. I drop the unused stopped flag. One edge I need to check: any other event code that sorts above StorageFailed used to map to "too slow device" and now would not count as a failure. I still have to check the enum to confirm those three are the only failure codes.

The record call changes to RecordingKind::Note with CallDirection::None instead of false and 0. Every other caller has to be updated the same way, including the document tests and their Events listener. A test should confirm that a clean stop still exits 0 and that each of the three failures prints its message and returns 1.